A project now carries a static load test, but undo and redo ignore it. Editing or clearing the load test and then undoing leaves it unchanged, while every other piece of project data comes back. Undo/redo should restore the load test along with the rest of the project.

ProjectSnapshot::take copies the edited fields, the tables and the CPT curve into the snapshot. ProjectSnapshot::restore writes them back into TProgramData and then calls updateColumnVisibility. TProgramData now holds StaticLoadTest as a std::optional<LoadTest>, but the snapshot never records it. So undo and redo cannot bring back an earlier load test.

The simplest fix is to hold the optional in the snapshot as it is, in loadTest_, and assign it back on restore. That keeps the promise in the header of exact numbers, with no unit conversion and no text in between. Routing it through the load-test file text would lose that. Restore has to copy an empty optional back too, so undoing the addition of a load test removes it. I leave KeepLoadTestFile alone, since it describes the file on disk, not the data.

A test should set a load test, take a snapshot, then change or clear the load test and restore. The test should check that the load test returns unchanged, in both the present and the absent case.